Across the test suite, table-driven tests each declare their own throwaway row struct, and every check then reads fields back through `row.`. This boilerplate hides the actual cases and makes the loops noisy. The ZIP attribute test should be written in the same lighter, uniform style the other test files are moving to. Its cases and checks must not change.

Right now DosAttributesFromHostAttributes declares a local struct Row with five fields: what, opsys, external, folderName and expected. It fills a const array of Row and loops over it, calling TUnzipFile::DosAttributes(row.opsys, row.external, row.folderName) and comparing the result to row.expected, with row.what streamed in as the failure message. The struct exists only to hold this table. The volume-number and device-check tests are being converted from anonymous structs to arrays of std::tuple unpacked with structured bindings, so I'll do the same here and keep the suite consistent.

I'll make the row type a std::tuple<const char *, quint8, quint32, bool, quint32>. A tuple has no field names, so a comment above the array will record the column order. The loop will bind [what, opsys, external, folderName, expected] directly. The brace-initialised rows convert the same way they did into the struct, and ZIP_OPSYS_UNIX/DOS and the shifted octal literals still fit quint8 and quint32. Unlike the volume test's empty QStringList, no row here has an empty brace that could be ambiguous. I should check that <tuple> is reachable, probably through existing includes. No behaviour changes: the same seven rows are checked and each failure still prints its label.